Each decoder front end (pelkin, vardo, ostrel) lists its command-line options in one table and then maps them to its settings in a separate switch in its option hook. The two have to be kept in step by hand, and a missed case silently ignores an option. Each option's entry should say directly which setting it turns on and to what value. The help and readme check must still be able to see every program's accepted options.

Today pelkin keeps an OptionId enum and a constexpr kOptions array of ProgramOption, and PelkinProgram::option switches on the id to set fields in d.opt or d.slicer. Most cases just store 1. The exceptions are -R, which stores 2 into option_raw where -r stores 1, and -i and --res, which write into the slicer rather than the options. ProgramOption can now carry a pointer to an int flag and the value to store, so each entry can name its target directly. Because those targets belong to a particular PelkinDecoder, the table can't be constexpr anymore. So pelkin_options takes the decoder by reference and returns a std::vector. The header then needs pelkin_decoder.h and <vector> in place of <span>. The option override and the enum go away.

vardo and ostrel get the same treatment. The driver test has to build decoder state (on the heap, since decoders are probably large) to call the options functions. It should also check that a flag entry stores its given value alongside id-based options.